The result-table writer keeps its own copies of the amount, day-count and rate number formatting so it can write rows straight into its output buffer without allocating a string per cell. Those copies duplicate the display-format helpers, and only tests keep the two in agreement. I want a single implementation of the "#,##0", "#0" and "#0.000" patterns that both the existing string-returning formatters and the table writer use. Table output must still avoid a per-cell allocation, and every formatted value must stay the same.

Today integerText and rateText in the display-format file build digits backwards into a local array using writeBackwards, with a 32-byte array for integers and a 40-byte one for rates, then return a std::string. The table writer can't use them without an allocation per cell. So it carries its own magnitudeOf, digitsBackwards, putInteger and putRate. Its comment admits they are meant to match displayformat, and tests over the whole range are what hold them together. Two copies of rounding and grouping logic can drift, and the fix belongs in one place.

I'll turn the internals into writers that take the caller's buffer and return the end of the text: writeInteger and writeRate. Each still builds backwards into a local array and then memcpy's the result to out. I'll export WriteAmount, WriteCount and WriteRate, plus a kMaxCellChars bound in the header, so callers know how much room to leave. FormatAmount, FormatCount, FormatRate and FormatRatePercent become thin wrappers through a small textOf helper that writes into a stack array and builds the string from it. The percent-sign variant stays internal because the table doesn't need it. I prefer the copy-through-a-local-array approach over the table writer's trick of counting digits forward first. It keeps one backwards digit routine and needs no forward length calculation.

The local arrays shrink to kMaxCellChars, so I need to make sure the longest cases fit. The old comment puts a cell at most 26 characters, the grouped INT64_MIN with its sign. Rates divide the magnitude by ten before adding the point, the sign and the optional '%', so they should also fit in 32. magnitudeOf already handles INT64_MIN without overflow. The rule that a rate rounding to zero thousandths gets no minus sign has to survive unchanged.

The table writer then drops its private helpers and calls the exported writers. Its flush check needs to be sized from the new bound, eleven times one more than kMaxCellChars, instead of the fixed 320. That is because each writer's contract is room for kMaxCellChars at out. Tests should check byte-for-byte equality between each Write function and its Format counterpart. They should cover zero, grouping boundaries, INT64_MIN and INT64_MAX, rate rounding at the half, and small negative rates that must print "0.000". They should also confirm that table rows come out identical.